The texel tuner fits only the static evaluation's scalar weights to recorded selfplay games. The shape values the pattern tables are built from, the comboBase and comboWeight arrays per combination code, are still hand-set, even though every point value the evaluation sums depends on them. I want the tuner to fit those shape values as well, in the same Texel run as the weights. It should print them in the form of the pattern tables' arrays, each next to its old values, so they can be pasted into the pattern tables header just as the weights are pasted into tuning.h.

Today the tool's main function fits k with default EvaluationWeights, runs fitWeights, and prints one "constexpr int Name = value;  // was old" line per entry of weightFields(). Each entry pairs a name with a pointer to an int member of search::EvaluationWeights. The shape values never get there. They reach the evaluation only through the board's shape table, which the board builds from the rule's pattern tables. A replay with the stock tables always scores points with the default values, so the descent has nothing it can move.

The position set therefore needs its own RuleTables per rule, and it has to rebuild the shape table whenever the values differ from the ones it was last built with. I plan to memcmp against the stored copy and call fillShapeTable only on a mismatch, because rebuilding on every error computation would be wasteful. resetBoard is then given these tables instead of the rule number. I am bundling the weights and a board::ShapeValues into one EvaluationParameters. Member pointers cannot reach into the shape arrays, so ParameterField carries a std::string name and a std::function returning int&. The eight weights are registered as before, followed by comboBase[1..Five] and comboWeight[0..Five]. comboBase[0] stays out: it is 0, and since a parameter keeps the sign it started with, a zero has no room to move. relabel, meanError and fitScale now take the parameters, and fitWeights becomes fit.

In this file the output has to split. Names containing '[' are array slots, so only the names without one get the constexpr line. The arrays are printed whole, as "inline constexpr int16_t comboWeight[16] = {...}" followed by a "was" line. All 16 entries are printed even though only codes up to Five are tuned; the ones the tuner leaves alone come out unchanged. I compare against an old copy of start, because f.field needs a non-const reference. The usage text now names the shape values too and the messages say "values" instead of "weights", since both kinds are being fitted.

The existing planted-weights test has to move to EvaluationParameters and to fit(). A new test should relabel with shape values planted away from the defaults. It should check that those targets can be told apart from the defaults, which only happens if replays really use the set's rebuilt tables, and that the fit moves the error and the values toward the planted ones.